The rule that decides which text of a user message becomes the job prompt sits halfway down the controller, undocumented and usable only by code below it. It should be stated once, explained, and usable anywhere in the file, with unchanged behaviour.

Right now `promptOfMessage` is a file-static free function defined after `lastMessageId`. It returns a message's `translateContent` when that is non-empty, and otherwise its `content`. Because it is defined there, nothing earlier in the file can call it without a forward declaration. Probably some earlier code in the controller now wants the same rule. The file already has an anonymous namespace near the top holding helpers such as `replyMap`. Moving the function there keeps the helpers together and makes it visible to the whole file. An anonymous namespace gives the same internal linkage as `static`, so dropping the keyword changes nothing. I prefer this to adding a forward declaration, which would leave the rule split in two places.

I also want to write down what the two fields mean. A translated prompt is the English text alone, while `content` holds the image addresses as well as the text. That explains why an empty translation falls back to the full content. Behaviour must not change. A message with a translation should still yield only that translation, and one without should yield its content. The image-job tests that build the expected prompt from the uploaded URLs should still match, and I still need to check that no other file declares a function of the same name.